When a window is destroyed and another one is created in the same process, the new window can come back with the same handle. A caller that still holds the old handle then reaches the new window. A stale handle should stay dead: IsWindow is false for it, and new windows get different handles.

Publisher::Publish builds a handle value from the pid, shifted left by 9, OR'd with a slot number. It scans slots from 1 upward and takes the first one HasValueLocked reports as free. Once a window is destroyed, its slot is free again. The next Publish starts back at 1, so it hands out that same value, and an old handle silently names the new window. I will keep a cursor, nextSlot_, running over 1..kMaxSlots. Each attempt takes the cursor's slot and then advances it with wraparound. A fixed count of kMaxSlots attempts still probes every slot once, so a full table fails the same way as before.

This does not make reuse impossible: after a full cycle the slot can come around again. It only pushes reuse as far away as possible without adding generation bits to the handle format. The test should destroy a window, create the next one, and check that the new handle differs from the old and that IsWindow on the old one is false.